When a music file carries a picture, the instance writes it to a file in the temporary folder and deletes that file when the picture is replaced or the instance goes away. If the host is killed, the deletion never happens, and stray picture files pile up in the temporary folder. The engine should still be able to read the picture through the path in the image block, with the host told once per update. But no file should ever appear in the temporary folder, and nothing should be left behind when the instance is destroyed. This should also hold for an empty picture.

Today `setImage` does nothing while there is no image block. Once the block is registered, each call writes the bytes to a new file in `TMPDIR` with a `.png` extension and mode 0600. It puts that file's path at offset 544 of the image block, tells the host that the block changed, and deletes the previous file. When the instance is reset, the last file is removed. All of that cleanup runs in ordinary code paths, so a host that dies abruptly leaves a file in the temporary folder every time. That is the real problem: no cleanup written in this process can run after the process is gone.

The engine only needs a path it can open while the instance is alive. So I want the picture to live in memory that the process owns, reachable through a path that names an open descriptor. Probably that means an anonymous memory file named "zvn-picture" and a path under `/proc/self/fd`. The kernel releases it when the process ends, however it ends. There are two other routes. One is to keep writing real files and sweep stale ones at startup, but that only hides the leak until the next start and could race with other instances. The other is to create a file, open it and unlink it right away, but that still touches the folder for a moment and depends on the folder being writable. Holding the picture in memory removes both concerns. It does tie this to systems that expose `/proc/self/fd`, which still needs a look on other platforms.

Edge cases to handle. A call before the image block exists must keep nothing open. An empty picture passed as a null pointer with size 0 must still publish a valid path whose contents are empty, so the engine sees the picture cleared and not a stale one. Replacing the picture must not leak descriptors: after any number of updates exactly one picture descriptor stays open. Whether I rewrite the same one or swap in a new one, the path in the block has to match `imagePath()`. Destroying the instance must close it.

The test changes with this. The old checks on the parent folder, the `.png` extension and the file mode no longer apply, so the `sys/stat.h` include goes too. Counting the process's open descriptors whose target mentions "zvn-picture" replaces the checks on whether a file exists.

The test should pin down several things. Before the image block exists, setting a picture opens nothing. Then, for each of "PNG!", "second" and an empty picture, it checks the following. The path at offset 544 is non-empty and equals `imagePath()`. Reading that path gives back exactly the bytes that were set. The temporary folder stays empty. Exactly one picture descriptor is open. The host received exactly one call, carrying the image block's header. After `wrap_.reset()`, no picture descriptor remains.